Several headers begin with a description of what the file is for, covering ownership, notification order and the primitives it is built on. These descriptions are written as plain // comments, so Doxygen ignores them and the generated documentation has no file-level page for these headers. Each file description should appear as that file's documentation page, with its wording unchanged.

Today the collection header opens with an ordinary line-comment block. It explains that a collection owns its items and that an item is created from the item class's Q_INVOKABLE constructor taking QXPlatform::TCollection* and inserted only once fully built. It also gives the order in which Notify, Update and the changed signal fire for adding, extracting, Delete and item edits. Doxygen does not pick up such a comment, so this explanation never reaches the generated docs. The same holds for the headers describing the item tree, the class registry, published-property RTTI, string lists and the dataset layer. I fix them all the same way so that every file description ends up as a file page.

I turn each block into a /// comment that starts with \file. Without \file, a /// block in front of #pragma once would probably be attached to nothing, or to whatever follows, rather than to the file. I keep the text word for word, including the indented notification lines and the empty /// line that splits the paragraphs, which Doxygen renders as a paragraph break. There is no behaviour to test. The check is a Doxygen run: each affected header should get a file page with its description, and the indented table should still be readable. Whether that table needs a verbatim or preformatted block to keep its alignment still needs a look in the output.